The service queue model holds the review-video and customer-reaction state (the reaction list, the pending reaction download, the "history loaded" flag and the verified review video) as loose fields. Each has its own change signal, next to unrelated task state. That makes the model hard to read, and anything that shows review state has to subscribe to four separate signals. The review state should live in one cohesive group, as the video draft and project copies already do, with one way to observe it.

Right now ServiceQueueModel declares reactions, reactionDownload, reactionHistoryLoaded and reviewVideo through the TAVLON field macros. It emits reactionsChanged, reactionDownloadChanged, reactionHistoryLoadedChanged and reviewVideoChanged, and keeps the four members beside m_videoDraft and m_projectCopies. ServiceSentVersions connects to all four signals alongside detailChanged and downloadChanged. The model already groups the draft and project-copy state behind videoDraft() and projectCopies() accessors, so I'll follow that pattern and not invent a different one. I'll add a ServiceReviewState member m_review, exposed through const and non-const review() accessors. The state object carries the four fields and a single changed signal, and ServiceSentVersions connects to that one signal instead of four. The per-field model signals go away entirely.

Every caller has to move over. That covers the widgets reading reactions(), reactionDownload(), reactionHistoryLoaded() and reviewVideo(), and the review tests in servicequeuereview that set reactions, reviewVideo or reactionDownload. servicequeuereview.cpp itself probably writes these fields too and needs a look. Clearing must still reset the review state: reactionHistoryLoaded goes back to false, and the per-task memory test expects empty reactions and no review video after switching tasks. The model's clear and per-task paths probably need to reset m_review explicitly. The tests in this file should keep pinning that behaviour through review(), and should also check that the reviewVideo is cleared when a download starts.